When a priority list such as the reschedule command's deviation priorities is given but empty, it is silently treated as if the option were never given, and the defaults stay in place. Only an absent option should keep the defaults. A value that is given, even an empty one, should be checked like any other list.

The reschedule command keeps `deviation_priorities` as a plain string and only calls `parse_list` when it is non-empty. The shared `set_priorities` does the same for the objective and operator lists. An empty string therefore means two things at once: "not given" and "given as nothing". A user who types an empty value gets no complaint and quietly runs with the defaults. I could reserve some sentinel string instead. That is fragile, though, and the code already uses `std::optional` for things like `seed` and `min_loop`. So I am making the fields `std::optional<std::string>`: only `std::nullopt` keeps the defaults, and any present value goes to `parse_list`. An empty list will then probably be rejected there, since it cannot supply `kDeviations` entries.

`SearchOptions::priorities` and `operator_priorities`, the enumerate options, and the `set_priorities` signature and its comment all move to optional as well. Enumerate passes `std::nullopt` for operators instead of "". The option parsing that fills these fields still needs a look, to make sure it assigns only when the flag appears. Tests should cover three cases: an absent flag keeps the defaults, an explicitly empty value produces the `parse_list` error, and a valid list fills `state.priorities.deviation[1..kDeviations]`.